The fast pointwise kernel is slow on tensors whose innermost dimension is short, such as a few channels per pixel. It works on pieces of only a few floats, so bookkeeping costs more than the arithmetic. These layouts should run about as fast as long rows and give the same results, including for per-channel broadcast inputs.

Today FastPointwise merges the output dims, then splits each merged row along the innermost dim into pieces of kPiece. For every piece it computes each leaf's offset from strides_, and it treats a leaf as either contiguous or broadcast (stride 0). When the innermost dim is tiny, say 3 or 4 channels, each piece holds only that many floats. The per-piece offset loop then dominates the work. The fix I want is to join the short innermost dim with the one before it, so each leaf sees one long row. To do that I record per leaf a Run of contiguous, constant or gathered, plus rowStrides_, elementStrides_ and rowLength_. A leaf is dense only when its element stride is 1 and its row stride equals rowLength_. The threshold is rows shorter than 64, and only when there are at least two dims.

Gathered leaves, such as a per-channel vector or a strided view, have to be copied into filled[] element by element. I round the piece size down to a multiple of rowLength_ so that every piece starts at the start of a row. Then a leaf that repeats every row fills identical values in each piece, so I can cache its source in filledFrom and filledCount, per thread, by moving to an omp parallel region with an inner omp for. Tests should pin down per-channel bias on NHWC data with 3 channels, a fully constant leaf, a transposed (strided) leaf, and a last piece shorter than the rest. Each should match the reference result, and the cases should cover both one thread and many threads.